The tool that writes example save batches into a directory and a test fixture both turn a save's daysAfterStart into a file time by repeating the same block of date arithmetic. If the two copies drift apart, the written files and the tests will disagree on upload times. One shared definition is wanted.

Today writeBatch fills a std::tm for 27 November 2005 at local midnight (tm_mon is 10 because months count from zero). It puts daysAfterStart times 86400 into tm_sec, sets tm_isdst to -1, and lets std::mktime normalise the result into a time_t. It then passes that value to utime. The tournament test's SetUp does exactly the same steps. The start date also appears in the comment on ExampleSave, so the savewriter module is the natural owner. I'll add a function there that takes an ExampleSave and returns the time_t, declare it in the header (which then needs ctime), and call it from both places. The ctime include can then leave both callers.

The behaviour must not change. The time stays local, and tm_isdst stays -1 so mktime decides about DST. Truncating the product to int in tm_sec stays the same too. A test should check that the function gives the known local midnight of 27-11-2005 for zero days, and the expected offset for a fractional day.